Writing to standard output with `-o -` always produces a PNG, even when the input was OpenEXR, TIFF, DPX or JPEG. A piped output should keep the input's format, just as a file output follows its extension. The test card and unknown extensions should still give PNG. The help text should say so. Tests should also confirm that using the output file as its own input is refused and leaves the file untouched.

Today `oiio_output_format(path)` asks `OIIO::ImageOutput::create(path)` for a writer. For "-" there is no extension, so it returns nullopt. `encode_picture` then falls through to PNG. The only thing that knows the input's format is the `Carried` data, so I pass `carried.get()` into `oiio_output_format`. When OIIO finds no writer, I clear its error. Then, only if the path's extension is empty and something was carried, I return `carried->format`. A name with an unrecognised extension still yields nullopt and so PNG. The test card has nothing carried, so it stays PNG too. Keeping the fallback inside `oiio_output_format` rather than in `encode_picture` keeps the format decision in one place. The header comment, the footer text and the `--output` description all need rewording.

For the test, I extend the per-format loop. Running with the output as its own input must exit 2 and leave the bytes unchanged, and no temporary file should remain. Then I write the same seeded picture once to a named file and once to standard output. I compare the first four bytes as a format signature. I don't compare whole files, because DPX headers hold the file's name. Instead I save the stdout bytes to a file and compare decoded float pixels. While here, the temporary-file writer needs a look for a race with the signal handler that removes pending temporaries from another thread.